The tile disk cache writes its files through its own hand-rolled temporary-file code instead of the project's shared safe-write helper. It should use the shared helper without waiting for a disk flush, since lost entries are fetched again. Its size walk must still count temporary files, and still remove those left by dead writers.

Today TileDiskCache::write opens a file named ".tmp-" plus pid and counter with its own open/write loop, then renames it into place. The walk recognises temporaries by that ".tmp-" prefix. SafeFileWrite already does the same job with an unguessable hidden name ending in ".part", so I route the cache through it. Its commit always fsyncs, which is wasted time for a cache entry, so begin takes a flush choice, defaulting to a flush to disk. The choice must be carried through the constructor and both move operations.

Once the cache uses SafeFileWrite, its temporaries no longer start with ".tmp-", so the walk would miss them. I add a SafeFileWrite::isTemporaryName that checks for a leading dot and the ".part" suffix, keeping the naming rule in one place. The test that plants temporaries has to use names of the new form, for example ".3.tile.deadWriter00.part". It should still show that a temporary counts toward the bound, and that one older than the abandonment age is removed while a fresh one stays.